Watching for changes that someone else makes to the vendor database lives inside the main window, so it can only be exercised through widgets. It logs to the developer dock, shows its count by reaching into the notice widget, and fixes its status texts in whatever language is active when they are produced. After the user resolves a conflict, the status line always says their unsaved changes sit on top of the other person's changes. That is wrong when they kept their own values, or when nothing of theirs is left unsaved. The watching should work without the window, and the status line should describe the panel accurately.

Today `MainWindow::createChangeNotice` builds the `ChangeNotice` widget, installs `conflictDialogHandler(this)` as `m_decideChanges`, and creates the single-shot `m_changeCheck` timer wired to `checkShownVendor`. `watchDatabase` replaces the `VendorChangeWatcher`. `noteVendorsChanged` refills the vendor list and starts the timer when the shown vendor is among the changed ids. `checkShownVendor` compares the database with the control's export. If the user has unsaved work, it calls `m_changeNotice->showCount`. Otherwise it merges their changes in. `decideChanges` wraps everything in one try block that logs to `m_dock` and ends with a fixed failure text. All of this ties the logic to a widget window.

I am moving this work into a non-widget `QObject` that owns the session and talks to a `ControlCalls` object instead of the dock. Save and database opening are moving the same way. The count of pending changes then becomes a `changesPending` signal rather than a call into the notice. The window will connect that signal to its `ChangeNotice` and route `showChangesRequested` back to `reviewChanges`. It also has to take over `changeNoticeText` and the notice's construction, and keep giving a way to set the changes handler. Since `createChangeNotice` goes away, `watchDatabase` creates the timer itself, once, on first use. `noteVendorsChanged` checks that `m_changeCheck` exists before starting it, so a change arriving before any watch is set up is harmless.

`setStatus` now takes a callable rather than a finished string. That way the text can be produced again, presumably when the language changes. Each call must capture plain values: the error message, the vendor name, the conflict count. Capturing the exception would dangle once the catch block ends.

For `decideChanges` I would rather not keep a private try/catch. Save already goes through the shared `attempt` helper, which logs the call and its outcome and reports trouble under a title. Routing the load-and-compare through it gives both paths one log format and one way of meeting database trouble. I still need to check that `attempt`'s failure wording tells the user their unsaved changes remain in the panel, as the old text did. The export is fetched before the attempt. Its `nullopt` case keeps the same "did not hand back its changes" failure. I should confirm `getContactAddress` reports trouble by `nullopt` rather than by throwing, since it now sits outside any catch. `vendorId` comes from `currentVendor()`, which returns the shown snapshot's id, so nothing changes there.

The status after a merge is the user-visible fix. If the answer was `KeepMine`, the panel holds the user's values and saving will write them over the other person's. Otherwise the text depends on `isControlModified()` read after `handOver`: it mentions unsaved changes on top only if there still are some. At save time, `KeepMine` calls `save()` again. That `save` no longer takes an overwrite flag and sends a further conflict back into `decideChanges`. So a third change landing meanwhile simply asks again rather than overwriting silently.

A test should use a stub changes handler and a fake `ControlCalls`, with no window at all. It should pin down:
- the three post-merge status texts: kept mine, theirs with unsaved changes left, and theirs with none;
- the cancel-at-save text and its plural count;
- `changesPending` carrying the address count while the user has unsaved work, with no merge happening;
- the watch-failure status;
- that a status callable renders the same text later, after the error it came from is gone.